Several dataset operations either have no public entry point or work only by going around the dataset. There is no way to read or store a blob value for a specific record buffer. Blob streams write back through the general field-data path, and a Null blob reads as nothing instead of empty text. The current row's has-children flag can be set but not read back, and for a row without a tree node the interface always says False. The records view also has no way to ask the dataset to apply collected changes. The tree event handler signatures are spelled inline with no reusable names. All of these are needed by the records view, the grid and user code.

Today TMemBlobStreamEh reads its data by taking the active record buffer and calling b->GetValue(FField) directly. When it commits, it hands its text to FDataSet->SetFieldData(FField, &value). That path is built for native field buffers. It finds the writable buffer, checks the type, runs field->Validate on the pointer and then converts the buffer back into a Variant. A blob stream already has its value as text, so the round trip through native form is the wrong tool. Reading straight from the buffer also leaves a Null blob as a cleared value, and ReadBlobData then returns without producing anything.

I want the dataset itself to own blob access, through a pair of methods that take the field and an explicit TRecBuf. GetBlobData returns the stored value and turns Null into empty text. SetBlobData stores the value only when the given buffer is the one being written, and does nothing otherwise. The stream then fetches the buffer with GetActiveRecBuf(b, true) and passes it in. I prefer an explicit buffer over letting the stream call the field setters, because during instant reading the active read buffer is a different row. With an explicit buffer, a write aimed at that row can be refused instead of landing in the wrong record. If GetActiveRecBuf fails on commit, b stays null, and SetBlobData should treat that as "not the written buffer" and store nothing. I still need to check that in the implementation.

Instant reading currently reaches into FInstantBuffers.back() in more than one place, for example in GetActiveRecBuf and IMemTableSetTreeNodeExpanded. A public GetInstantBuffer returns the innermost entered row, or an empty TRecordBuffer when none is entered. It replaces those direct accesses and gives tests a way to get at the instantly read row. For the tree, there is SetTreeNodeHasChildren but no matching getter. GetTreeNodeHasChields from the interface asks only the node, so a row without a node always reads False. The new GetTreeNodeHasChildren checks the dataset is active. It returns the node's NodeHasChildren when there is a node, and otherwise the buffer's own TreeNodeHasChildren. I am leaving the interface method as it is; the test should record that the two differ for a plain table.

MTApplyUpdates gives the records view a way to ask the table to apply changes collected in a TMemTableDataEh. It will probably delegate to the data driver, and I still need to confirm how the driver expects to receive them. The three tree events get named aliases: TMTTreeNodeExpandingEventEh, TRecordsViewTreeNodeExpandingEventEh and TRecordsViewCheckMoveNodeEventEh. Other code can then declare handlers without copying the full std::function signatures. The member declarations keep their meaning.

I am also renaming ValueFromNative and ValueToNative to FieldValueToVarValue and VarValueToFieldValue. The new names say which way the conversion runs. Callers in GetFieldData, SetFieldData and the comments that mention them, including the one near BufferVarType, need updating too.

Tests should cover the following. A Null blob read from the written buffer is non-null empty text. GetInstantBuffer is empty outside instant reading. Inside InstantReadEnter(0) it yields a buffer distinct from the written one, and that buffer reads the first row's blob. SetBlobData into that buffer leaves the edited row's field Null after leaving instant reading. SetBlobData into the written buffer survives Post, and the first row keeps its own text. For the tree, a child row starts without children, reports True after the setter through both the new getter and the interface, and a nodeless table reports True from the getter but False from GetTreeNodeHasChields.